Today the main window owns the RunState that Oskarda's runs read, and it builds the RunController separately, late in its constructor body. The controller should own that state itself so the window only reaches it through the controller. Tests that supply their own state must keep working.

Right now COskardaDlg holds a RunState member, passes it by reference into RunController, and creates the controller at the end of its constructor body. The state lives in one object while the runs that read it live in another, and the window has to keep the two in step. I want RunController to be able to own the state. I'll give it a constructor that takes only the sink and the frame-source factory, keeps a unique_ptr<RunState>, and binds m_state to it. Accessors state() return it. The old constructor that takes an external RunState stays, because tests pass in state that outlives the controller.

Member order matters. m_ownState has to be declared before m_state. m_controller is built from m_state.running, so m_state must already be bound when m_controller is initialised.

In the window, m_controller now has to be built in the initializer list. That means it must be declared after m_sink and m_frameSources. m_state becomes a reference taken from the controller, and runState() forwards to the controller.

A test should check that the one-argument constructor's state() is the state the runs read. It should also check that the two-argument constructor still returns the caller's object.